The device description still carries placeholder attribute-compute callbacks for the digital I/O variables (availability, two control channels, and input and output options for each), even though the device model no longer exposes digital I/O. These dead stubs clutter the callback set and can mislead maintainers, so they should go, leaving the remaining variables working as before.

This file holds a flat series of ComputeVarAttrs callbacks, each taking an IDDKernel, an IDDComponentModel and an IDDVariable double pointer and returning S_OK without doing anything. Seven of them cover the dio_ variables: dio_available, dio_ctrl_1 and dio_ctrl_2, dio_input_option_1 and dio_input_option_2, and dio_output_option_1 and dio_output_option_2. With digital I/O dropped from the device, these are left with nothing to do, so I delete all seven outright. Keeping them as no-ops or commenting them out would only keep the confusion alive. Neighbours such as ComputeVarAttrs_density_value and ComputeVarAttrs_electrode_material stay exactly as they are.

The risk is a dangling reference. Any header prototype, registration table or dispatch map that names these functions probably has to lose its entries too, or the build fails at link time. I still need to check where the dio variables themselves are declared so that no entry is left pointing at a deleted callback. A test should confirm that the project builds and links cleanly, and that the remaining variables still compute their attributes as before.